When a match's formula fails to evaluate or evaluates to an error, the match is still acted on: the action runs with an empty result or properties text, and the document is marked modified. Likewise, when the action itself fails, the text before the match has already been written, and the item is flagged as modified even though nothing changed. A formula that gives no value should count as a failed action. In that case, and whenever the action fails, the run should keep its text exactly as it was, the item should not be marked modified, and the search should continue one character further.

EvaluateComputationToText returns nothing, so a caller cannot tell an empty result from a failed one. It leaves the output empty when there is no computation handle, or when NnComputeEvaluate does not return NN_OK or yields no result handle. For a result type the switch does not handle (its default case, which covers error values), it just breaks and keeps whatever text is in the output. PrepareResult calls it for the properties formula and the result formula and ignores the outcome. ScanRun then goes on to write the text before the match and perform the action with a blank value.

I will make EvaluateComputationToText return whether it produced a real value. The early exits return false. The default case and the branch where the result is not read as a typed value set a flag to false. When the flag is false I clear the output before truncating it to the maximum, so a partly filled string never escapes. PrepareResult gets an out parameter, evaluated, set true on entry. The properties formula's result assigns it directly; a failing result formula clears it. The properties text and the result text are still stored as before, because a failed evaluation still means the match is skipped. I considered folding this into the NnStatus return, but a nonzero status in ScanRun aborts the whole scan through failure. An unusable formula value should behave like a refused match, not a hard error.

In ScanRun, when evaluated is false, I close the matched note, advance p by one and continue. That happens before anything is written and before matchedFlags is touched. The failed-action path is the deeper fix. Today the mark is taken after the pre-match text is copied and E is moved to p. A rollback therefore only undoes the action's own records, leaving the preceding text committed and E pointing past it. I will take the ComposeMark before the pre-match write and remember E as writtenTo. On failure I roll back to that start and restore E. The text before the match is then written by whichever later match succeeds, or by the tail of the run, instead of being stranded. This depends on MarkComposition and RollBackComposition covering the records the pre-match write adds inside the AdoptScope. That looks right, but I should confirm it against their implementation.

Setting ctx->Item->modified moves below the failure check, so it only happens after a successful action. matchedFlags[k] is still set on a failed action, as it is now. I am leaving that ordering alone and not changing its meaning here.

There are some edge cases. When E is already at or past p, nothing is written, and the restore is a no-op. When the properties formula fails but the result formula succeeds, the match is still skipped, because the properties assignment and the result check both feed evaluated. If the result formula is absent, the matched text is used, and only the properties formula can fail the match. EvaluateComputationToText used to return nothing, so any other caller of it outside this function probably needs a look now that error values give an empty string rather than stale text.

Tests should cover a result formula that evaluates to an error value: the run's text must be unchanged, modified must stay clear, and a later match in the same run must still be found, including one starting one character further on. They should also cover an action that fails after some pre-match text: the output must contain that text exactly once, written by the next match or the run's tail. Finally, a successful match must still set modified and MatchPassChanged as before.